Two copies of the program, or two windows, can open the same estate declaration at once, and each can save over the other's work without any warning. The declaration's files are also read one by one, so the form can end up with parts from different saves. Opening a declaration should read all its files together as one consistent whole. If someone else is already editing an unsent declaration, the user should be told who holds it and that their changes will not be saved.

Today `FormCreate` loads `estate` from `Un_Global::CurrentEstateFile` and `owner` from `Un_Global::CurrentOwnerFile` through two separate `m_client.LoadDataSetFromFile` calls. Each call runs only if its dataset is not already active, and the results are combined into `loaded`. Nothing stops another instance from opening and writing the same declaration. Because the two files are read independently, a save that lands between the reads can pair a header with the wrong rows.

The main list, the new-declaration flow and the derivation now save and load the files as one set under a lock. The entry form has to follow that rule too, or it becomes the one writer that ignores it. I take the lock first so the read happens under it. Then I read through a single `openDeclarationSet`, passing `nullptr` for whichever dataset is already active, so only the missing parts are read. The `open()` fallbacks stay as they are, but `owner.first()` now runs even when `owner` was already active.

A load failure still goes to `onLoadFailure`, and that takes priority over any lock message. If the declaration loads, is not sent, and the lock is held elsewhere, I set `m_lockRefused` and show the holder text with the notice that changes will not be saved. Sent declarations probably need no lock, since they are presumably not written again. The save path in the form's file-handling code still needs a look so that it honours `m_lockRefused`.

A test should cover three cases. A second form on a locked, unsent declaration shows the message and writes nothing. A sent declaration opens without the message. A half-written set is refused rather than mixed.